PIN-bearing memory is cleared in several different ways across the code, including a PIN-specific wipe helper exposed from the PIN cache. We want one shared wiping routine used everywhere. CopyPin must still clear the whole output buffer before writing the PIN.

CopyPin currently calls WipeSecret(out, capacity) and then copies min(pin.Size(), capacity) bytes. WipeSecret lives with PinCache: it calls explicit_bzero only when the pointer is non-null and the length is non-zero. Other places call explicit_bzero directly or use their own wrappers. I am moving every caller to the common SecureWipe in runtime/SecureBytes.h. Once WipeSecret and its declaration are removed from the PinCache files, this file has to include that header and call SecureWipe, or it will not build.

Keeping a PIN-specific alias would leave two routines to maintain, so I am dropping it. One thing still needs a look. WipeSecret guarded against null, and ByteBlob will now call SecureWipe without its own null check. That suggests SecureWipe accepts null or zero length, but I should confirm it. CopyPin's behaviour should not change. A test should pin down that after a longer PIN followed by a shorter one, the old tail is zero. It should also check that the return value equals min(pin size, capacity).